Float preferences are read differently depending on the user's locale. Under a comma-decimal locale such as German, which GTK switches to, a value like "12.5px" or " 2.5e2" can lose its fraction or misread. Words like "inf" or "nan", and numbers too large for a float, can also get through. Then a setting such as FadeSplashScreenDuration can make the launch view's fade run forever or misbehave. Float preferences should read the same in every locale. Words should not count as numbers. Out-of-range values should fall back to the default with a log message. The launch fade should always end.

The float reader behind harborFloatSettingForKey probably goes through a C library conversion such as strtod or atof, which follows LC_NUMERIC. When GTK sets a German locale, the decimal separator becomes a comma. A setting written as "12.5px" then probably stops at the dot and gives 12. The same routine also accepts "inf", "-nan" and hexadecimal like "0x10". It can return values that are not finite, or that are finite but larger than a float can hold. Any of these can flow into durations. A fade whose length is infinite or NaN never finishes, so the launch view stays up.

I want a parse that ignores the locale entirely. It should take the leading decimal number in the plain "C" sense, skip leading whitespace, allow an exponent, and ignore trailing units such as "px". I don't want to change the process locale around the call, because that is global state and GTK owns it. Words such as "inf", "nan" and a hex prefix should not parse as numbers. They read as 0, the same as any other non-numeric text. A value that parses but is not finite once narrowed to a float, like "1e39", or a stored number like 1e300, gets a different treatment. It is refused with the default returned, and a log line names the key and the default: The preference "huge" is not a finite number; using 7. Numeric values stored directly in the settings need the same finiteness check as strings.

The launch fade needs its own guard. Even with a sound parser, a duration of 0 or something absurd should not leave the fade broken. So HBRViewController should compute the fade length in one place, launchFadeDuration, and fall back to 0.25 for "inf", "1e39" and "nan". The first and last of those now read as 0 and the middle one as the default. I'll probably treat a non-positive or non-finite result as 0.25, but I still need to check the actual default the controller uses for this key.

The test has to exercise a real comma-decimal locale. Hosts often lack de_DE, so the test tries setlocale first. If that fails, it builds the locale with localedef into a temp dir, points LOCPATH at it, and fails loudly if neither works rather than passing silently. It then checks "12.5px" as 12.5 and " 2.5e2" as 250, restores "C", and checks that words read as 0, that oversized values give the default and log, and that the fade duration stays bounded for each hostile input.